When an input file ends on a partial block, the working buffer keeps its full size. Whatever the rate converters still hold at a normal end is also never played, so converted outputs lose the last part of the signal. I want the end of a file to pass through the chain and every output at its true length, with nothing held back at a normal finish. I also want a way to stop cleanly after an exact number of input frames, so that runs are repeatable and output lengths can be checked.

Today Execute reads a block, copies it into `work` and runs the chain and `outputs.ConvertAll` on `work` at its fixed length. Finish goes straight to `DrainAll`. So a short last block is handled as a whole one, and samples still queued in a converter are dropped. Before each conversion I'll set `work`'s length to `input.Buffer().Frames()`. If a frame limit is set, I'll cap it at `frameLimit - done`. After the chain, `framesProcessed` grows by that count, and the loop breaks once `done + frames` reaches the limit. A limit of 0 means none. Because the break comes in the same pass that reaches the limit, the next pass never gets a zero or negative length. Only a normal end goes through the break and on to Finish. The end of a file itself comes at the Read after the short block.

In Finish, I'll flush the outputs before draining, and only when not aborted. Abort and errors still stop at once. This needs the playback list to carry short lengths. A same-rate output takes the source's length. `WriteAll` restores full capacity before popping whole blocks. A new flush pops the remainder in capacity-sized pieces with a short last one, then restores the length. The test should pin down that a short block reaches a same-rate output short. It should also check that the flush ends a converted output with exactly the expected total, and that the buffer is whole afterwards.